The font tests write fixture font bytes to disk through a `writebytes` helper, but the shared test support library only offers a way to read files. Writing should sit in that library beside `readfile`, so every suite writes fixtures the same exact way.

Each font-related test writes raw font data, such as `fontbytes(plusfont())` or a six-byte truncated copy, through `writebytes` before calling `font` or `loadfontfile`. The shared `kaltotest` helpers declare `readfile` and `temppath` but no writing counterpart. That leaves the writer outside the common support code, probably as per-file copies, though I still need to check where `writebytes` lives. I'll add a `writefile` next to `readfile` and switch every caller to it. Those callers are the `Fonts` fixture's `put`, `NameAndPathLimits`, `useplusfont`, `TextSize`, and the fatal and before-start cases.

Font data is arbitrary binary and may hold NULs or bytes that look like line endings. So the stream has to open in binary mode and write exactly `bytes.size()` bytes, rather than use text insertion. It also has to truncate, because `TextSize` rewrites the same `path_` for each parameter and a shorter font must not keep a longer one's tail. Any old `writebytes` definitions should go once nothing uses them. A small test should round-trip bytes containing NUL and "\r\n" through `writefile` and `readfile`. It should also check that a shorter second write truncates.